Reading a very large or badly damaged record file makes the row reader's memory grow without bound. Every header and every problem the file reports is held until the file ends, and a master file's runs are kept in full to attribute notes later, so a file with millions of damaged blocks or runs can exhaust memory. Memory should stay bounded however big or broken the file is. The rows, the note attribution and the total count of problems must still be correct. The per-field work on ordinary text and dates should also stay cheap.

Today `RecordRows::read` gives a visitor a `FileReport` and collects into it everything besides the rows. Each header is pushed onto `report_.headers` and each problem onto `report_.problems`, with no limit. For a master file, once `readFoundFile` returns, the code walks `report.headers` to build the `Run` list for the later notes file, then stable-sorts it by start. So the memory used grows with the number of headers and problems in the file. A file of millions of damaged blocks holds millions of `RecordProblem`s, and a master file with a huge number of runs holds every header twice: once as a header and once as a run.

For problems, I keep only the first `FileReport::problemsKept` and count all of them in a new `problemCount`. The report can still say how many there were, while the header comment points to check for the full list. For runs, I drop `headers` from `FileReport` entirely. Instead, the visitor builds each `Run` as its header arrives, through a pointer set by `keepRunsIn`, and only for master files. Building runs at the end from a header list would mean keeping that list, which is exactly the unbounded part.

Runs still need a bound, so `settleRuns` does three things. It stable-sorts by start. It then removes consecutive runs that have the same student, initials and assignment, since only the first of such a row tells a note anything. Finally, if more than `runsKept` remain, it drops the earliest. I call it whenever the vector reaches twice `runsKept` and once more after reading. Memory is then capped at about twice the limit, and the sort runs only now and then, not on every header. `Run` and `runsKept` have to become public so the free function can use them. The stable sort keeps the file's order among runs that start at the same moment, as before. There is one change in behaviour at the limit: a note older than the earliest kept run may lose its owner. With a limit far beyond what a student makes, I accept that. Runs whose date or time fails to parse still fall back to the zero date and time, as they do now.

The rows themselves get two small savings. `row.date` is formatted only when `date_` differs from `rowDate_`, since most rows share their run's date. This relies on the row object being reused between blocks. When both are empty at the start, the date stays at whatever the row was created with, probably an empty string, which matches the old result. `assignUtf8` switches from the hand-written `anyByte` word test to `bytescan::holds<true, '&'>`. I expect that helper to flag the same bytes, high-bit bytes and '&', but sixteen at a time. That still needs a look against the scanning code.

Anything else that read `FileReport::headers`, such as a search or check path, now fails to compile and has to be moved over. Callers that showed `problems.size()` as a total should use `problemCount`.

Tests should cover several things:
- a file with more than `problemsKept` problems, keeping exactly that many with the true count;
- repeated same-identity runs collapsing while notes are still attributed the same;
- the cap dropping the earliest runs;
- rows across a change of run date, including a change between no date and a date, getting the right `date` each time;
- text containing '&' or non-ASCII bytes at varied positions, so the faster scan is checked against the slow path.